The streak message on the challenge tab sits higher and taller than the same message on the level tabs, so the layout jumps when switching tabs. It should sit at the same place and size as on the level tabs, show both lines of the long message, and stay visible over the frame.

ChallengePage places m_streakLabel at top 480 with height 690, so it reaches from 480 to 1170. That stops just short of the frame's top at 1200 and is taller than it needs to be. The level pages are moving to explicit design heights through messageHeightTwips in LevelParams. Intermediate and expert use width 12135 and height 615, with the top at kMessageTop. That box reaches a little past the frame's top edge, so each LevelPage raises the label above the frame once the frame is created.

The challenge tab should match the intermediate and expert values. Here the top is 720, with width 12135 and height 615. I am keeping those numbers because they are what the change specifies. At top 720 the label ends at 1335, which is past the frame's top at 1200. So the label has to be raised after the frame exists, or it sits underneath the frame. I am not reusing LevelParams here, because the challenge page does not use it. A test should check the label's geometry and that it stacks above QuorinChallengeQuizFrame.